Replaying a battle from the same save with the same orders gives different hit rolls, damage and AI choices. The outcome depends on whatever the thread drew from its quick generator earlier in the session. Entering combat should make a battle's rolls depend only on the saved game's state, so battles are reproducible.

Today combat_enter picks the music track, preloads sounds and plays the track. It never touches the thread's quick generator. So hits, damage and the seeds handed to the AI worker start from wherever earlier play left random_u32: menus, previous battles and so on. Visual effects now draw from the separate show generator, so frame counts no longer disturb game draws within a battle. What still varies is the starting point. I want to seed the quick generator on entry from something the save carries. That is the encounter's own Rng, or the Game's layout generator (generators[2]) when the encounter has none.

I shouldn't draw from that generator directly. That would advance saved state just by entering combat. Instead, encounter_battle_seed reads the next output from a copy, so nothing saved moves. It returns 0 when there's no generator. random_seed also reseeds the show draws, which is fine. I only seed when game->current_encounter is set. Otherwise the call should stay skipped. A test should check that entering the same encounter twice yields the same random_u32 sequence, and that the encounter's generator state is unchanged afterwards.